In the FakeUdpEvent struct, the trailing comments on the member fields do not line up. Five of them start one column to the left of the comment on limitMs. This is only a formatting inconsistency, but it makes the struct harder to scan and will probably get flagged by the formatter. The comments should share one column.

FakeUdpEvent records what the fake UDP layer does: the clock in ms, the kind of event in what, from, to, the datagram, and limitMs. The comments on the first five members sit one column short of the comment on limitMs. The limitMs declaration, together with its initializer, is one character longer than the datagram declaration, the longest of the others. It looks like the block was aligned before that field was added, and nobody realigned it afterwards.

The simplest fix is to add one space before each of the five shorter comments so they match limitMs. The other way would be to shorten or move the limitMs comment, but then the longest line sets the column anyway. The comment text, the field order, the defaults and the defaulted operator== all stay the same, so behaviour and layout are untouched. No test needs to change. A formatter check, if the project runs one, should now pass on this block.